The test that checks the host keeps serving when it runs out of file descriptors depends on timing. It starts a separate host with a low file limit, floods both sockets, sleeps, and then retries a call until one works. It never shows that a listener whose accept fails pauses rather than spins. It never shows that clients queued during the shortage are answered afterwards, or that new connections are accepted later. It can be slow or flaky, and a host that only limped along could still pass. I want a deterministic test that proves all three.

Today `keepsServingWhenOutOfDescriptors` launches a `HostProcess` with `limitFiles(48)` and opens 100 connections to each of the window and automation sockets. It waits 300 ms, drops them all, and checks that both socket files still exist. It then makes up to 50 attempts, 100 ms apart, to create a host editor and read `currentdocname`, and finally runs `--probe`. Nothing in that shows which accepts failed, whether the listeners sat in a tight loop, or whether recovery came from the listener resuming or from luck in the retry loop. The sleeps and retries are exactly what I want to get rid of.

The behaviour worth pinning is this. After a failed accept, each listener backs off for a fixed pause. When the pause ends it first drains what waited in the backlog and then keeps listening. To observe that pause and end it on demand, the host has to run inside the test process against a clock the test steps by hand. So I build a `HostDocument` on a `MemoryBuffer`, load the page, and start a `HostService` while a `SteppedClock` is in scope. I find the window socket by walking `platform::enumWindows()` for this pid and `HostService::windowTitle`. I find the automation socket by matching its file pattern in `platform::runtimeDir()`, and I expect exactly one match.

Running in-process has a catch. The test and the host share one descriptor table, so a burst of `QLocalSocket` clients would use up the same descriptors they are meant to starve the host of. Instead I create two raw `AF_UNIX` sockets before the shortage. `connect` on an existing socket needs no new descriptor on the client side, so only the host's `accept` fails. To make the shortage exact rather than approximate, I read the highest fd from /proc/self/fd and set the soft `RLIMIT_NOFILE` to that plus 16. I then `dup` a /dev/null descriptor until it fails, and check that `errno` is `EMFILE`. Only then do I connect the early sockets.

There are some edge cases. When the undefined-behaviour checker is built in, it needs a descriptor of its own the first time it checks a call. So before exhausting anything, I exercise both paths: a presence message on the window socket, a `currentdocname` through an automation object, and a four-byte zero frame on each socket that must be closed without a reply. Waiting for the pause is a loop of `processEvents`, bounded at 100 turns, until `clock.waiting()` reaches 2. I close the fillers and restore the saved limit before stepping the clock, so the drained accepts can succeed.

The service has to take its pause from the stepped clock, so that needs a look if it does not already. Other tests are moving the same way. The window-message test gains the same pre-shortage warm-up, and `nonReadingPeerIsDropped` uses a stepped clock for its idle limit. The `rawpeer` helpers `readReply` and `closedWithoutReply` are used here too.

The test should pin down the following. Both listeners are pausing, so `waiting()` is 2, and both socket files remain. I write the frames on the early sockets while the pause is still running. Advancing by `platform::ipc::acceptPauseMs` brings `waiting()` to 0. The early window client then gets result 1, and the early automation client gets the absolute page path. Finally, a connection made only after the pause is answered, which shows the listener is accepting again and not just draining the backlog. A fresh host editor call, given a 10000 ms timeout, then returns the same name.